Dragging the tree's sideways scroll thumb leaves the columns at any pixel offset, while arrow steps move them by 6. The thumb should come to rest on a multiple of six, never beyond the bar's maximum, so dragged and stepped scrolling line up.

Today the frame only sets the horizontal scroll bar's single step to 6. A drag reports whatever position the mouse maps to, so the tree scrolls to arbitrary offsets. I intercept the drag in the bar's actionTriggered signal: on a SliderMove action I overwrite sliderPosition before the bar applies it. That seems simpler than reacting to valueChanged and setting the value again, which would fire the signal a second time, and simpler than subclassing the bar. Arrow-key and page actions are left untouched.

I put the arithmetic in static helpers so it can be tested without a widget. NextMultiple returns 0 for 0 and, for a non-positive step, the value unchanged. Otherwise it returns (value / step + 1) * step, so a value that is already a multiple moves on by a full step, as the header comment says. ThumbPosition clamps the result to 0 through limit − 1. The caller passes maximum() + 1, so the result never passes the maximum, and a limit of 0 yields 0. The test should pin 0→0, 1 and 5→6, 6→12, 13→18, 97 of 100→99 and 50 of 0→0.